In PosixTzRule's Change struct, the trailing comments on the day, week and month fields don't line up with the comment on the seconds field. That makes the block harder to scan and it probably doesn't match the project's formatter output. The members' trailing comments should be aligned consistently.

The Change struct has four data members with trailing comments explaining their ranges. The day, week and month comments share a column, two spaces after the month initializer. The seconds comment starts further right because "std::int32_t seconds = 7200;" is longer. A column-aligning formatter would put all four comments in the same column, so right now the file probably fails a format check and the ranges are awkward to read side by side.

The fix is whitespace only. I pad the shorter lines so their comments start in the same column as the seconds comment. I don't touch the declarations, default values or comment text, and the form enum line stays as it is. Nothing changes in behaviour, so no test is needed. Running the formatter over the file afterwards, or its check mode, confirms the result is stable.